In noise the keying-timing learner sometimes settles on a timing one step off the textbook in some part: the dah, the letter gap or the word gap. A frame decoded in that slightly-off timing counts each digit as less sure, and the off timing is passed on to the frames after it, so later frames are kept whole less often. A timing this close to the textbook should be treated as the textbook, whether it comes from the greeting, from learning, or at frame start.

Today `KeyingTimingLearner::reset` copies the greeting's timing straight into both `greeting` and `learnt`. `add` then lets `learn` walk each part in steps: `Dah` for the dah, and the `Gaps` entries for the letter gap and word gap. Each part has its own step size. Noise can nudge the best of the timings tried by one step, and nothing pulls it back. `FrameDecoder::startFrame` also takes the timing it is handed as is. As a result, a one-step wobble becomes real doubt in the digits and carries into the next frame.

I want one free function that returns the default `KeyingTiming` when every stepped part lies within one of its own steps of the textbook value, and returns the timing unchanged otherwise. It compares `dahUnits` against `Dah.step` and each gap member through the `PartSteps` member pointer against that gap's step. The test is all-or-nothing: if any part is further off, the timing stays as it is, so a keyer who really is off keeps their timing. The bound uses a small tolerance a little over one. This matters because a part that sits exactly one step away after repeated floating-point additions could otherwise land just outside the bound.

I apply the function in `reset`, in `add` right after learning and before the gain comparison against the greeting, and in `startFrame`. I also set `timingAtStart` from the snapped value there. I declare it in the header with a comment on why it exists. Tests should pin down several cases. A timing with one part one learner step off snaps to the textbook. A timing two steps off in any part is left alone. A one-step offset in the word gap alone also snaps. I also need to check whether the dit, which `WithDitScaled` scales, should be part of the comparison. For now it is left out.